Compiling a large file keeps every symbol the compiler ever creates until the whole table is reset, including every local variable and parameter from function bodies that finished long ago. Memory therefore grows with the size of the file. Symbols whose blocks have closed should be freed once their class has been checked and generated. Members, functions and symbols in blocks that are still open must stay valid.

Today GSSymbolTable owns every symbol in m_symbols. CloseBlock only unlinks a level's symbols from lookup through Remove and then drops the scope head, so those objects live until Reset. They can't be freed inside CloseBlock, because the syntax tree of their class still points at them until it has been checked and generated. So I'll only mark them retired there. A separate ReleaseRetired frees them later, and the caller runs it after each class is done, including when generation is skipped or has failed. HeldCount lets a test observe what is held.

To avoid rescanning the whole vector each time, I keep m_unreleased as an index below which no retired symbols remain. That index may only move forward when m_level is 0, since symbols in an open block can still retire later. Reset must zero it. The test should free only the inner block while the outer one is open. After both blocks close, it should keep the member, the function and a later symbol, and a second call should free nothing.